The pet's sound cues make no sound today. Nothing plays the WAV bytes they pick, and the sound-sync timer has no tick handler. Sounds should play, overlapping each other, in step with that timer. Ending the program should stop every sound and wait for it to finish, so nothing keeps playing or keeps the process alive after exit.

The platform header only carries a note that sound playback arrives with the sound cues. It says End program will stop and await it, but nothing yet plays anything. PetHost can set the sound-sync timer's period, yet no handler is bound to that timer's ticks. So I am giving PetHost a playSound taking WAV bytes that returns at once and lets sounds overlap. Bytes it cannot play play nothing. PetWindowHost forwards the call to a platform-level player, and the pet window binds soundSyncTimerName's tick to soundCue. Since endProgram now truly stops and awaits every sound, its comment should say so, and the placeholder note goes. I still need to check that the player's shutdown really runs inside endProgram.

For tests, RecordingHost records each sound start with the time, the last file read, and whether it had bytes. It also runs the sound-sync timer on the virtual clock. Writing the same period changes nothing, a new period voids older ticks through a generation count, and 0 or less stops the timer. A test should pin down tick timing across period changes and the order of recorded sounds.